Textures can be created with render-target usage, but the 2D drawing context has no way to draw into one. Everything drawn always goes to the screen. Users need to direct drawing into such a texture, for offscreen compositing and cached images, and then switch back to the screen. While a target is active, the viewport should match the target's size.

Right now the Context header declares a virtual renderTargetHeight() that always returns 0. The context has no notion of a bound target, and nothing can bind a framebuffer. I want a public setRenderTarget(Texture*), where null means the screen, and a renderTarget() getter. The context holds the target in an owning lang::Ptr so the texture stays alive while it is bound. renderTargetHeight() then returns that target's height, or 0 when there is none. Binding the actual framebuffer depends on the backend, so I add a protected virtual bindRenderTarget hook with an empty default. The GL base class overrides it to bind the texture's framebuffer, using the core or EXT entry point, whichever exists. I prefer a hook over doing GL work in the generic context.

The setter has to flush the pending 2D batch before switching targets. Otherwise queued geometry lands in the wrong target. It then sets the viewport to the whole target, or back to the screen size. releaseObjects should drop the held target. A test should check that the viewport equals the target's size while it is bound, that it returns to the window size afterwards, and that renderTarget() is null after resetting.